Decoding a JPEG 2000 stream (a JP2 file or a bare J2K code stream) hands the bytes to OpenJPEG before anything about them is checked. The library's header read already allocates by what the header claims. A few changed bytes in the SIZ segment, such as a huge height that implies tens of thousands of tiles, make it allocate far more than the input could back. Headers that claim an impossible tile count, an image over the pixel limit, a damaged segment, or components that differ should be refused with a clear message before the library runs.

Today DecodeJ2k detects the format, creates the OpenJPEG codec and read stream, and calls opj_read_header. Only then does it look at anything. It maps the component count to a pixel type and the first component's precision to a data type. It calls CheckDecodedSize on the image extents and finally runs opj_decode. After decoding, it checks each component against the first one and calls CheckDecodedSize again on the first component's size. The comment before the first size check says the check sits ahead of decoding because decoding allocates for the whole image. That is true, but the header read already allocates by the header: per-tile structures, component arrays and so on. A stream whose SIZ claims a tall image with small tiles makes the library do that work before my checks ever run.

The fix is to read the main header myself, from the raw bytes, before creating any library object. J2k::ReadCodestreamHeader takes the bytes and whether this is a JP2 file, so it can find the code stream inside the boxes. It fills in width, height, tile count, the byte count it considers, and the per-component depth and subsampling. If it cannot read the header, I throw "Damaged code stream header". I prefer this to tuning decoder parameters or catching the failure afterwards, because the harm happens inside opj_read_header itself.

With my own header in hand, the pixel type comes from the component count, as before. Every component must have the same depth byte as the first and dx and dy of 1; otherwise I throw kComponentsDiffer. The old check compared decoded widths to the first component, and I now refuse subsampling up front. Precision is the low seven bits of the depth byte plus one. Because the whole byte is compared, a component whose signedness differs is also refused. Then CheckDecodedSize runs on the header's width and height. Then the tile count is compared against the stream's bytes divided by J2k::kMinTileBytes. Every tile needs at least some bytes, so a count above that cannot be genuine, and I throw "More tiles than the code stream can hold".

Only after that do I create the codec and stream and read the header through the library. I still need its opj_image_t to decode into. The header read, decode and end-of-decompress failures share one path to ThrowWithLibraryText. A JP2 file's own boxes, a palette for instance, can change the component count from what the code stream has, so I check numcomps against my header. Each decoded component must match the header's width, height and precision. That makes the old second CheckDecodedSize redundant. Output creation and the copy count then use the header's width and height.

The shared kComponentsDiffer constant replaces the literal, which three checks now use. CheckDecodedSize, in another file, now reports the pixel limit with its numbers and names VT_MAX_IMAGE_PIXELS. My 36000 by 36000 case relies on that message.

The test should edit SIZ fields of existing fixtures, counted from the FF51 marker. A height of 131078 in both gray16.j2k and rgb.jp2 should give the tile message, which also covers the JP2 path. 36000 by 36000 should give the pixel-limit message. A wrong Lsiz should give the damaged-header message. A four-component stream written by opj_compress should still give "Jasper Pixel Type not included". Each case should appear after the wrapper "Error uncompressing data buffer".